Printing a report on the system's default printer lays it out for the wrong paper when that printer is set up with a different paper size than the locale's usual one (for example, a Letter printer in an A4 locale). The printer also accepts the locale's paper, so that paper wins. Lines are then measured against the wrong printable width and can run off the page. Reports should use the paper the default printer is configured with, within the margins it can actually print.

Right now the canvas builds its printer straight from QPrinterInfo::defaultPrinter() in two places. One is in pageColumns(), which measures the printable width in twelfths of an inch. The other is in begin(), which creates printer_. In both, Qt picks the page size. As the symptom suggests, it keeps the locale's paper whenever the printer also takes that size, and ignores the size the printer is set up with. So pageColumns() and the actual page can both describe the wrong paper. I want one helper that builds the high-resolution printer from the default printer's info and then sets its page size to info.defaultPageSize(). It should do this only when that size is valid, so a printer reporting no default keeps whatever Qt chose. Both sites then call that helper. The width used for layout and the printer that draws must agree; if they disagreed, a line measured as fitting could still be clipped. The PDF path keeps using pdfLayout().

This goes with the base canvas change. There, print() now checks whether x_ plus the text width exceeds pageColumns() and, if so, routes the line through printFitted. The new drawText then draws lines as they are. That fitting is only as good as pageColumns(), which is why the printer's real paper matters here. A test should pin down that a too-long line is fitted within pageColumns() and not drawn past it. The printer's paper choice itself is hard to test without a real printer, so it probably needs a manual check.